In the Find and Replace dialogs, the labels show mnemonics ("Fi&nd what:", "Re&place with:"), but pressing Alt+N or Alt+P does nothing. Pressing those keys should move focus into the matching text field, as the underlined letters promise. This matters for keyboard users.

Right now TkqFindReplaceDialog builds each QLabel inline and passes it straight to the grid layout. The labels have ampersand mnemonics but no buddy. A QLabel mnemonic only does something when a buddy is set. Without one, the ampersand shows as plain text and the shortcut goes nowhere. The checkbox, "Match &case", already works, because a QCheckBox handles its own mnemonic. So the fix is to keep a pointer to each label and call setBuddy with FFindEdit and FReplaceEdit. I could also give the labels object names or use a QFormLayout, but that adds churn. A buddy is the standard Qt mechanism.

The replace label and its buddy exist only when AReplace is true, so that binding has to stay inside the same branch. In the Find-only dialog, Alt+P should then do nothing.

A test should open both dialog kinds and check that each label's buddy() is the matching edit, found by object name edtFind or edtReplace. Ideally it also sends Alt+N and Alt+P and checks which widget gets focus.